The block cursor draws the character beneath it differently from the rows. It lays the character out as text with the cell's font. When that character comes from a script whose fallback font has not been looked up yet, the paint thread does the font search itself, and it may also wait on the font finder's thread, so the UI can stall. The cursor's character also does not line up with how the same character looks in the row. The character under the cursor should come from the same glyphs, positions and fallback handling as the rows, drawn in the cursor's text colour, without blocking.

Right now `TerminalWidget::paintCursor` fills the cursor area and then calls `painter.drawText` on `line.characterText(column)` using `m_metrics->fontFor(...)`. That is ordinary text layout, so Qt shapes the string and searches the fallback fonts on the GUI thread. The rows avoid this. `drawRun` takes glyphs from `metrics.glyphs->find`, skips any glyph marked `deferred` until the font finder has resolved it, rounds positions to whole pixels, and centres combining marks over their base character by ink. The cursor bypasses all of that. A cursor resting on a CJK character, or any script not seen before, triggers the lookup that the glyph cache was built to keep off this thread. It can also place the glyph differently from its row, because `drawText` puts it at `area.left()` rather than centring it in its cells.

The fix is to draw the cursor's character through the same path the rows use. The glyph-gathering half of `drawRun` does not depend on anything specific to runs. It needs the line, a `Run` for foreground colour and attributes, the characters, the top and the metrics. So I am lifting it, unchanged, into its own function `drawCharacters`. `drawRun` then becomes the blank/invisible check, a call to `drawCharacters`, and then `drawDecorations`. Row painting should behave exactly as before.

Building a one-cell `paintRow` for the cursor is not right. `paintRow` paints backgrounds, selection and decorations, and the cursor wants only the glyph, in `colors.cursorText`, over the block it has already filled. A small public entry point, `paintCellCharacter`, constructs a `Run` with that colour, the cell's attributes, `blank` set to false and a cell count of 2 for a wide cell, otherwise 1. It then hands a single `RunCharacter` to `drawCharacters`. It goes in the header next to `paintRow`.

Some edge cases matter. An empty cell or a continuation cell has nothing to draw, so the function returns early. The old code's `characterText` check relied on the returned text being empty in those cases; I probably want the explicit guard because a continuation carries no glyph of its own. Marks still come from `characterText`, which `drawCharacters` already reads. Spaces are skipped and box-drawing shapes go through `drawShape` as usual. A deferred glyph simply draws nothing until a later repaint, the same as in the rows. The `Invisible` style check lives in `drawRun`, not in `drawCharacters`, so the cursor would show the character of an invisible cell. That deserves a look, but the old cursor code did not honour it either. The `thread_local` buffers stay within `drawCharacters`, so both callers share them.

The caller must translate by `textMargin` and pass `row * cellHeight` as top, because the cell functions work in text coordinates while the cursor area is in widget coordinates. I wrap that in save/restore so the rest of `paintCursor` is unaffected.

The test should pin down two cases: a narrow character, and a wide character from a fallback font. In both, grabbing the widget should show a meaningful amount of cursor-text-coloured ink inside the cursor's cells, and more than a third of the block should still be the cursor colour. The fallback case only appears once the font is found, so the check polls. I would also confirm that the cursor colour does not spill below the row, which catches a wrong top offset or a doubled margin.